The Tetrahedron board does not carry the network panel that the Triangle and Wall boards now carry, and it also lacks a hidden spare command button. Both should exist on the form, never shown, so the boards stay consistent with each other.

Today designPanels in TetrahedronBoard builds the score panel and ends after wiring the "<<" close button, and onLoad goes straight from clearing the line numbers to setting height 11250 and width 15000. I add the panel to designPanels with networkPanel.build(*this) and create spareButton there through make. The button goes off the board at -3000, 600 with visible set to false, and it has no onClick.

The fit call matters. The other boards call networkPanel.fit only after the window has its size. For the Tetrahedron the test expects the hidden panel to come out at 15000 by 11250. I still need to confirm that those values are what the form has before onLoad resizes it. If so, fit belongs before the height and width assignments, and I put a comment there so nobody moves it. The header needs the include and the two members. The test should pin down the panel's hidden state and size through expectHiddenNetworkPanel, and check that spareButton stays invisible.